The plug-in's exported entry points touch module-wide tables with nothing coordinating the access. A host that calls the plug-in from several threads can run two conversions, two info queries or a support check at the same moment. The same goes for a library caller that works alongside the host. When that happens they can interleave on shared state. Calls into the module from any thread or caller should take turns, so that each call sees consistent tables and results stay correct.

Today Convert, PictureInfoOf and Supported each open a try block and go straight to their work. Convert checks its pointers and then hands off to the memory or file path. PictureInfoOf reads the header or file. Supported resolves the name from either the wide or the ANSI string. None of them serialises access to the module's tables, so concurrent calls from a multithreaded host can corrupt them or read them half-updated. The ANSI and UTF-16 twins funnel into these shared helpers, so guarding the helpers covers all the exports at once.

I'll take a scoped ModuleLock from host/module_state.h as the first statement inside each try block, ahead of the null checks. That keeps the locking uniform, and the lock is released on every early return and on any exception the catch turns into an error code. The alternative is locking only around the table accesses deeper in the drivers, but that spreads the lock across many places and risks gaps. I also want the library entry DescribeDrawing to take the same lock, so host and library callers contend on one mutex. That function should also preserve the plug-in's carry-over state via KeepModuleState. One thing to check is whether the lock is recursive. If any locked path calls another locked path, for instance Convert reaching DescribeDrawing, a plain mutex would deadlock, so that needs a look.

Tests should run Convert and PictureInfoOf concurrently from several threads on the same input and confirm the results match single-threaded runs. They should also confirm that an early-return path such as a null pointer still releases the lock, so that a following call does not hang.